The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long calls and conditions wrap at a narrower width than the rest of the code uses. Brace-initialised test tables are broken at arbitrary points, and stray double blank lines remain. Every edit to these tests now brings unrelated whitespace noise, which makes reviews harder to read.

I want the backup test file, and the other test files alongside it, brought into one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all: this is layout only.

Right now this backup test file is laid out by hand, and it shows. Trailing comments such as the one after `out.remove("Frame.ini")` and the one after `delete FPrincipal` use two spaces before the `//`. The `while` loop that waits for "CONECTADO" wraps its condition onto a second line even though it would fit within a wider limit. The `Caso` tables in the menu-caption test and the stop-early test are split wherever the author happened to break them. After `arvoreSemBanco` there is also a double blank line. The other test files have the same mix: lists wrapped at different widths, `struct stat st {}` written inline, and anonymous `const struct {` with the brace on the same line.

The cause is simply that nothing enforces one style. Each test was probably wrapped by whoever wrote it. So the cure is not to tidy this one file by eye. The formatter should be run over all the test sources so that they all follow one set of rules, and later edits can then be kept to that layout automatically.

I'm accepting the formatter's output as it comes, even where it looks a little unusual. Where a brace-initialised `Caso` no longer fits on one line, it puts one field per line. That makes the "backup without line 3" and the two similar cases taller, while the shorter ones, like "restore answered No", collapse onto one line. The `Nome` table in the guard test gets packed two entries per row in aligned columns. String lists such as the expected labels get column alignment. `struct stat st` ends up with its braces on separate lines. Hand-tuning these would defeat the purpose, because the next run of the formatter would simply undo it. Re-wrapping only the ugliest spots would leave the inconsistency in place.

The point I have to be careful about is that nothing but whitespace moves. String literals must stay byte for byte, including the odd spelling "Todos os aqruivos (*.*)" and "Resposável:", since the tests compare against what the program shows. The order of fields in each `Caso`, the `ZIP_CM_STORE` argument to `buildZip`, the joined `while` condition with all four terms, and the comment texts must all stay intact. Only the spacing before the comments changes. Packing the `Nome` table two per row must not drop or reorder any of its entries.

The same pass covers the neighbouring test files. That includes the item-entry test, with its `kPergunta` string and `esperadas` list, the zip tests with `snapshot`, `statOf` and the hostile names, and the client-form test. Reformatting only one of them would leave the style split again. The production sources probably deserve the same treatment too, but that still needs a look before I widen the change that far.

No new test is needed, because no behaviour changes. What needs pinning down is that the suite builds and gives the same results as before. A second run of the formatter over the result should also leave every file untouched. That second check is what shows the layout is stable and that future diffs will only carry real changes.